The MIDI Monitor window remembers where it was placed: it reports its geometry once a move or resize has settled, reports any pending place when it hides, and on restore ignores a saved place that is invalid or no longer sits on a connected screen. All of that logic lives inside the monitor window itself, so any other window that wants to remember its place would have to copy it. Make this behaviour a reusable piece that any window can use. The monitor should look and behave exactly as it does today.

Right now MonitorWindow owns a single-shot placeSettle timer with a PlaceSettleMs interval. Its moveEvent and resizeEvent overrides restart that timer while the window is visible. When the timer fires, the window emits placeChanged(geometry()). hideEvent stops a pending timer and emits right away, so a move made just before closing is not lost. setPlace drops an invalid rect and applies the place only if some screen's availableGeometry overlaps it by at least 100 wide and 50 high. None of this is specific to a MIDI monitor, and it is the part other windows would copy by hand.

I am moving that logic into vkv::controls::WindowPlace. In the constructor I create one parented to the window and forward its changed signal straight to placeChanged. setPlace becomes a call to the static WindowPlace::restore. The moveEvent and resizeEvent overrides, their header declarations, the placeSettle member and the QScreen include all go. hideEvent keeps only its tap work. The helper probably watches the window through an event filter rather than through overrides, so windows with their own event handlers can still use it. I still need to confirm that it covers the flush on hide and the visible-only check, because the monitor no longer does either. PlaceSettleMs stays in the header as an alias of WindowPlace::SettleMs, so existing callers or tests that wait on it keep working.

Tests should pin down four things. First, one move or resize emits placeChanged once, after the settle delay, and not before it. Second, hiding during that delay emits the current geometry immediately. Third, restoring an invalid rect, or one that does not overlap any screen by the required margin, leaves the geometry unchanged. Fourth, a place on a live screen is applied. These checks are worth running against both the helper and the monitor.